Several helpers in the firmware-version code have cryptic names and awkward interfaces. The call that fetches an adapter's firmware information record takes an adapter type that it only hands back on success, and it returns -1 on failure. Callers and tests then have to compare against magic integers. The function that reads the trailing version from a string has an abbreviated name that does not say what it does. The fetch call should take only the handle and report plain success or failure. All helpers, and the tests and fuzz harness that use them, should have descriptive names so the code is easier to read and maintain.

Today get_adpm_fwinfo takes an adapterType and a handle. It clears the record and sets its version to FirmwareInfoRecordVersion. It then calls Adpm.AdpmGetFirmwareInfo, returning -1 on failure and the adapter type cast to int on success. The adapter type plays no part in the fetch, so the caller gets back what it passed in. The test checks for 2 and -1, which pins an accident rather than behaviour. I'll make it read_firmware_info(handle, info) returning bool, true exactly when the call returns AdpmSuccess. The record reset and version setup stay before the call. Every caller that passed an adapter type or compared against -1 or the type probably needs a look and an update. Those callers are not all in this test file.

version_str_to_no becomes trailing_version_number with the same signature and body. It scans back over digits and dots from the end and fills the text field. read_installed_version's two calls and the fuzz target follow the rename. Its tests keep their cases. They cover stale-text overwrite, huge groups wrapping (10^20 mod 2^32 giving 1661992960), and the kept text cut to "0.0.10000000000". Only the suite name and call change, plus a line wrap.

The firmware-info test should check two things. First, that a successful fetch returns true and fills bootcodeVersion with 0x0307 despite the record being pre-filled with 0xEE. Second, that a single injected failure of AdpmGetFirmwareInfo returns false. The same pass renames other helpers in the same spirit: the VPD parsers, the family-text validator (now returning bool), the header-line reader, the inventory entry point and the chip-revision helper. Their tests get matching suite names.